When the loader gets a pandas DataFrame, it turns the whole transformed table into a single numpy array with np.asarray before it does anything else. For a large frame that is a full extra copy of every cell, paid in both memory and time, although the loader only ever needs the three row parts and a couple of columns. For frames whose columns are all int64 or float64, the loader should build its parts without that full copy. Everything a user sees must stay exactly as it is: the same values, the same dtypes (float64 if any column is float64, int64 otherwise) and the same error messages.

Right now `transform` runs the transforms, stores the bias parameters and then always replaces `t.data` with `np.asarray(t.data)`. After that, everything reads from that array. The width check against `names_col` uses its shape. `split_rows` takes its length and passes it to `split_with`. `check_values` slices the protected and label columns out of it. `build_parts` either calls `gather_columns` on it or indexes it with numpy. For a DataFrame of numeric columns, that asarray call builds a dense 2-D copy of the whole table, upcast to float64 when the dtypes are mixed. The later gathers then copy the cells a second time into the parts.

My plan is to keep the frame and read its columns directly. `numeric_columns` accepts a frame only if every entry of `dtypes` maps through `kernel_dtype` to I64 or F64, so pandas extension dtypes and object columns probably fall through to the old path. It also requires that each column's `iloc[:, j].to_numpy()` yields something `as_span` accepts. It records the dtype np.asarray would have produced and leaves `t.data` empty. `data_array` builds the dense array lazily, but only if some path really needs it. I could instead keep the asarray call and speed up only the gathers, but the full copy is the cost I am trying to remove. Calling `to_numpy` on each part's rows would still go through numpy indexing for every part.

The new kernel `gather_column_cells` writes row-major output of the target type and converts int64 to float64 with a plain cast, which is the same conversion numpy does. That keeps a mixed frame's parts identical to what slicing the asarray result gave. It returns Unsupported when int64 is the target and a column is float64, but that cannot happen: the target is int64 only when no column is float64. `gather_from_columns` returns an empty object in five cases: the dtype does not qualify, a position is out of range, `flat` is requested with more than one column, a span does not qualify, or the kernel does not return Ok. In each of those, `build_parts` falls back to numpy indexing on `data_array(t)`. Those fallbacks go through `getitem` rather than `operator[]` on a handle.

Several other places need to handle a missing array. The width check has to use the column count when the frame path is taken and the array's second dimension otherwise, and the message text stays the same. `n_rows` comes from whichever object is present. A user-supplied `split_dataset` still has to receive the array. So `split_rows` builds the array only when `utils::is_split_dataset` says the split is not the package's own, because the package's split probably reads only the row count. `check_values` gets its columns through `column_values`, which calls `astype` to the table dtype only when a column's dtype differs. That way an int column in a float table is compared as floats, exactly as before. Since `check_values` and `build_parts` can now build the array, they have to take `Table&` instead of a const reference.

A few edge cases: a frame with no columns takes the old path. A non-frame input is still converted right away. The "given position lists" branch passes through `checked_positions` before any gather, and the gather path checks range anyway as a second guard.

Tests should cover several things. An all-int64 frame must produce int64 parts. A mixed int64/float64 frame must produce float64 parts equal element for element to the parts built from `np.asarray(frame)`, including large int64 values where rounding shows. The protected and label arrays come out one-dimensional. A frame with an object or category column still loads through the array path. A mismatch against `names_col` raises the same ValueError text. A replacement `split_dataset` receives a numpy array. The test features still keep at most 15 columns.